When the HTML parser meets an end tag, it looks for the matching open element by climbing the chain of ancestors from the current node. On a deep page full of stray end tags, that work grows with the square of the depth. End-tag matching should cost about the same whatever the nesting depth, and it must match exactly the elements it matches now.

Today `_endTag` walks from `_current` up through `getParentNode` while nodes are elements. It stops at the first element whose tag name equals `name` ignoring case. It also stops at a table-structure element unless `crosses` allows passing it, and when `omissible` is set it stops at one that cannot omit its end tag. Each stray end tag therefore costs the full depth of the tree. I am adding a record of the open nodes, kept in step with `_current` by `_enter`, `_leaveTo` and `_returnTo`. Each element entry is keyed by element id, or by lower-cased name for elements without an id and those above the parent being parsed into. The search moves into a helper, `_openElementNamed(name, endType, crosses, omissible)`, that answers from that record instead of climbing.

The helper has to keep the old rules exactly. An empty name matches nothing. The walk ends at the first node that is not an element. A table-structure element still bounds the search under the same `crosses` and `omissible` conditions. Tests should pin these down: a mixed-case end tag, an end tag blocked by a table part, a tag with no declared type, and a deep run of stray end tags.